Colour properties are registered by hand in each class, and some of them, such as the Color of TskCheckBox and TskToolBarSpeedButton, lack the colour identifiers, so they read and write as bare numbers. Every colour property, including TPen.Color, should handle names like clBtnFace the same way.

Today TPen registers Color with a plain c.Property call and chains .Idents(ColorIdents) onto it. TBrush, TFont, TControl and the sk controls repeat that chain, but not all of them do: TskCheckBox and TskToolBarSpeedButton register Color without it. Each colour property depends on someone remembering the extra call, and missing it probably means the value streams as a number instead of a name.

I want one helper, ColorProperty(c, name, getter, setter), used at every colour registration, TPen's included, so none can drop the identifiers again. It has to return the same chainable builder, because the checkbox and speed button still chain .Default and the sk button chains .Stored. Cursor gets the same treatment through CursorProperty. For TPen, a test should confirm that a named colour such as clRed reads back and writes out by name, and that a plain RGB value still round-trips as a number.